On the desktop host, a web view's native WebKit view sits above everything the app draws. When the on-screen keyboard is up, the web page therefore covers the keyboard and its input bar wherever the two overlap. Web views should stop at the top edge of the keyboard, following it as it slides in and out, so the keyboard stays visible and usable.

Today `WebOverlay::update` takes the window and zoom. For each shown engine it converts the view's bounds to window space and clips them to the window. It then rounds the result to whole pixels. Nothing in that path knows about the keyboard. The keyboard is only painted into the drawing, and the native widgets lie above the drawing, so they hide it. I can't fix this by reordering the painting. The overlay has to shorten the native frame itself. I'll pass the keyboard's rectangle in screen points, and it defaults to empty so other callers behave as before. When the frame reaches below the keyboard's top edge, I keep its origin and width and cut its height to the keyboard's minY minus the frame's minY, clamped at zero. A view that lies entirely under the keyboard ends up zero-height.

The rectangle must include the input bar riding on the keys, not only the key area. `keysFrame` isn't enough for that, so KeyboardPanel needs a `frame()` that returns the whole panel at the current time, or empty when it isn't shown. Because `refresh` runs while the panel is animating, the cut follows the slide. A test should check that the web view's pixels stop at the keyboard's top edge, and that the full view comes back once the keyboard is down.